When I move or scale a selection of points along x, the selection is supposed to stop at its unselected neighbours and never pass them. In some cases it still ends up past a neighbour by a tiny rounding amount. One case is a selected point that already sits exactly on its neighbour and is scaled about that same x. The points then come out of order. This can happen when dragging, when scaling, and when typing a scale or translation value into the fields. Selected points must never end up beyond an unselected neighbour they were at or inside before, even by rounding.

The clamps, clamp_selection_translation and clamp_selection_scale, work out how far the selection may move or grow from for_each_selected_edge. Their bounds are correct in real numbers. The selection transform, though, is later composed and applied in double arithmetic, stacked with the function transform. So a point allowed only to reach its neighbour can land one unit in the last place past it. Take a point sitting on its neighbour, scaled about that very x. In exact arithmetic it stays put, but with the values in the new test it rounds past. Making the clamps shave off a margin would be guesswork and would stop points short of where they may legitimately go.

Instead, after the clamp I check the actual effective positions and nudge translate_x. First I record, from the pre-move function, whether each selected edge point was at or inside its left and right neighbour. Then I walk the same edges again in the same order and see if any point that was inside is now past. If the overshoot is on the right, I step translate_x down with nextafter toward -infinity, and if it is on the left, toward +infinity. I stop after 16 steps, which is plenty for an error of one or a few ulps.

If points are past on both sides, nudging can't help, so I leave the transform alone. That same equality test also returns when nothing is past. The matching relies on the selection being the same points before and after, which holds for these callers. Every place that applies the clamps needs the call: translate and scale in this file, plus the ScaleX and TranslateX paths of apply_to_selection. Those paths need a copy of the function taken before the edit. The test should pin the sitting-on-neighbour scale case. It should check that the point ends at or before its neighbour, and that translate_x stays within about 1e-15 of its value.